The MCP server core is tied to the API client and to the transports. Every server must be built with a client even when it only speaks protocol. The server file also pulls in the HTTP, stdio and tool-registration headers. Handled answers come back as bare strings, so a transport cannot tell anything else about a reply. The goal is a protocol core that stands alone, with tools receiving the client they need when they are registered. The protocol tests should follow that shape.

Right now the ProtocolTest fixture builds mcp::Server with a client reference only so that it satisfies the constructor. handle() returns an optional string, and the test's exchange helper unwraps it with value_or(""). The server source includes api/client.h, mcp/http.h, mcp/stdio.h and the tool registration header, which makes the protocol layer depend on everything around it. The fix is to drop the client from Server and pass it to mcp::tools::Register and to each tool builder instead. Only the tools actually use it. A global or setter on the server would keep the coupling, so I pass it explicitly. Answers become a small struct: toolAnswer builds one from the text, !id.is_null(), and true. Callers then read ->text.

In this test file, the fixture constructor loses the client argument, though the member stays because tests may still use it. exchange reads parseErrorAnswer().text, and reads answer->text when handle returns something. It still returns "" when there is no answer. The catalogue test calls Register(server, client). The fuzzer, the instructions test and the HTTP transport test need the same updates. The tests should pin down the byte-ordered catalogue, and confirm that parse errors and notifications keep producing the same text as before.